On Windows, output of typed commands loses any character outside the console's OEM code page. Folder names in Cyrillic, Greek, CJK or emoji come back from dir or echo as '?'. The output should come back exactly as written, and a typed line should reach cmd exactly as typed, quotes included.

Today the Windows interpreter command is %ComSpec% with " /c " and the line appended unquoted. cmd gets a hidden console whose code page is the system OEM one, writes its own output in that code page, and the decoder reads it back with InterpreterCodePage. Anything outside that code page is already '?' before it reaches us. So I'm prefixing the line with a chcp 65001 step, which makes the command's own console UTF-8. I'll call chcp by its full system-folder path so a chcp.bat in the current folder can't take over. The step joins with & so the command still runs if it fails. I'll also switch to /s with the whole thing in quotes. A plain /c would strip the first and last quote of a line like "C:\My App\tool.bat" "an arg".

The comment on InterpreterCommand in this header has to describe the new " /s /c " switch, the quoting, and the UTF-8 step. The POSIX half stays as it is. The decoder needs to read UTF-8, but fall back to OEM per line when the bytes aren't valid UTF-8, since chcp may fail. A test should create folders named in Cyrillic, Greek, CJK and emoji. It should check that dir /b lists them exactly and that echo returns them unchanged.